The record finder's list ignores each column's display format from the field dictionary. Numeric columns show raw decimals instead of things like thousands separators, fixed decimals or a "R$" prefix. Cells should follow the dictionary's format so the finder matches how those values appear elsewhere.

Right now the list model's data() hands each cell to a local cellText helper that takes only the value and the column's type character. It formats a Decimal with toBrazilian(), a QDateTime as dd/MM/yyyy (adding HH:mm:ss when the type is 'H'), and anything else with toString(). The column's format string never gets there, so a VALOR field whose CAMPOS.FORMATACAO is ",0.00" or "'R$ '#,##0.0" still shows bare digits. The helper also decides by the value's runtime type, not by the column's type.

I'll move the formatting onto FinderColumn itself so it can read both type and format, and so the selection can show cells the same way as the list. For 'N' and '+' the value goes through Decimal::fromVariant and then DisplayFormat::number with the trimmed format, and an empty format keeps the number's own decimals. 'D' and 'H' keep the date forms whatever the format says. A NULL gives an empty string. An unconvertible number or an invalid date falls back to toString(). Tests should cover no format, a thousands pattern, an integer pattern with rounding, literal text, an unchanged date, and NULL.